The event hub gives each subscribed client its own copy of every aged-flow and port event, in per-client queues capped at 4096 entries. The hub's memory therefore grows with the number of clients. A client that falls behind starts losing aged-flow reports even though those flows are still sitting in their tables. The hub also holds the whole client registry, including file descriptors, pid and uid, which belongs to the transport. The goal is for the hub's memory to stay bounded however many clients subscribe, and for aged flows to stay reportable while they remain in their tables. The notification behaviour clients rely on must not change.

Today `EventHub` owns a map of `Session` objects, each with its own `flowEvents` and `portEvents` deques. `publishFlowEvent` copies a full `zemtaFlowEvent_t` into every session that has an `eventFd`. When a queue reaches `queueLimit_` the event is counted and logged as dropped. So N slow clients hold up to N times the limit in copies, and a client that does not drain loses reports of flows that are still in their tables and could be described at any time. The hub also carries fds, pid, uid and names, and it calls a `std::function` notifier that the RPC server installs. That makes the hub and the transport depend on each other for no good reason.

I want one shared log per kind of event, ordered by sequence number, with a subscriber holding only its position in that log. Aged flows are kept per table because clients fetch table by table. A client's position is a starting sequence (`firstFlowSeq_`) plus the last sequence it took in each table. While a flow is still in its table, the log entry just points at its `FlowSlot`, and the event is built when someone pops it. Only when the flow leaves its table while some subscriber still has not taken it does the entry get a copy. Those copies are the only unbounded part, so I cap them at `kMaxRetainedFlowEvents` in total and drop the oldest first, counting each as dropped. Port events have no table to point into, so they are a single deque capped at `kMaxPortEvents`, also oldest first. Each entry carries a `pending` count of subscribers that have not taken it, and the entry is freed when that count reaches zero. The obvious alternative is to keep per-client queues and lower the cap, but memory would still scale with the number of clients, so I reject it.

To untangle the layers, the hub should see a subscriber only as an `EventQueue` with an `EventSink` that it can tell "events are waiting". The session registry moves out to the transport. The RPC server's client implements the sink: it sends the notify header on the event channel. It returns false when there is no channel, or when a bind reply is still queued, so that `channelBound` announces the events later. `RpcServer` stops installing a notifier. `Ageing` must tell the hub when a flow leaves a table, so that the hub can copy it before the slot goes away. It probably also now takes its flow store, clock and hub directly instead of going through the context.

The edge cases need care. A new subscriber must not inherit older events. `unsubscribe` has to decrement `pending` on everything the queue had not taken, or those entries would never be freed. `bySlot_` is keyed by slot pointer, so `flowRemoved` must drop that mapping; otherwise a slot reused by a later flow would be mistaken for the old one. The `retained_` order can hold entries already freed by takers, so trimming has to skip stale ones and rely on `retainedCount_`. When a port event is evicted, only the subscribers that had not taken it count it as dropped.

The notification rule stays as it is. A subscriber is told once, and is not told again until one of its fetches comes back empty. Events of a table the client is not fetching must not silence later events of the table it is fetching.

Tests should build a real flow store with a manual clock and use subscribers whose sink counts calls. They should pin down several things: a single notification until the client has drained; tables not masking each other; an aged flow still delivered after a slow client falls far behind; a copy surviving deletion while one subscriber is still due and being freed once all have taken it; the caps on retained copies and port entries, with drops counted; entries released on unsubscribe; and held entries not growing with the number of subscribers.